Loading a library's add-on descriptions blocks: every description file is read first, and only then parsed and checked on the calling thread. That thread can do nothing else while the reads run. Afterwards, the "scenery" sub-folder of every component is looked up again in a separate pass, even when the reader already had the right folder open. I want the reads to start and keep going while the caller does other work. Each description should be digested where it was read, and folders seen during that step should not be looked up a second time. Results must stay identical.

Today ReadWholeFiles takes a count, a path function and a size limit. It hands them to posix::LookAtPaths with a threshold of 256 reads per thread. The worker side reads a file through the handle of the folder that holds its folder with ReadAsSpelled. Any file that cannot be read as spelled is read again on the calling thread with ReadWholeFile. The call returns only when every file is done. The caller then parses each file on its own thread, and HaveSceneryFolders probes every component's "\scenery" folder through FoldersExist. So the workers idle while the parsing runs, and the caller idles while the reads run.

I am replacing the single blocking call with an object, FilesBeingRead. Its constructor starts the reads and Finish waits for them and returns the results in path order. A Reads struct behind a unique_ptr holds the path function, the limit, the results and the optional digest. The reader lambdas capture that struct by reference, so its address must not move. The object is neither copyable nor movable, and its destructor waits, which keeps those references valid. I need the lookup helper split into a start part and a Finish part. The fallback for files the workers could not read then runs inside Finish and not in the constructor. Because the path function is asked again at that point, it has to stay alive until Finish, so I keep it moved into Reads. On the Windows side no thread is started: every file is read in Finish, one after the other, and each one read is digested there.

The digest runs on whichever thread read the file. That lets the add-on parser work while other files are still loading. It may only use text functions and the folder test it is given. A digest on the worker side cannot use FolderExists, which may depend on host-wide state. Instead I give it FolderSeenBelow. It joins the relative backslash path onto the file's folder, taken from the worker's path up to its last '/', or "" when there is none. It converts each part with ToValidUtf8 and does an fstatat against the same directory handle. Any component that is not a plain name gives up with none.

The test returns true when the folder is there as spelled, and otherwise none, never false. A miss may only mean the folder has a different spelling, which the later host lookup can still resolve, so a false would be wrong. Callers treat none as "look again later". Files read on the calling thread in Finish get a test backed by FolderExists on the folder from ExtractFilePath, because there the full host lookup is allowed.

Elsewhere, the header documentation needs to change, and so do the Windows implementation and the add-on reader. On a worker thread the add-on reader completes component paths by text only, and it falls back when a path needs the host. HaveSceneryFolders should probe only the components not already marked as seen, and merge the answers back in their original positions. Exceptions thrown by the digest must come out of Finish.

Tests should check the following. Finish returns results in path order with the same Bytes, Read and Error that ReadWholeFile gives. The digest is called once for each successfully read file and never for a failed one. On the worker path, the folder test gives true for an existing folder spelled exactly, none for a missing or differently spelled folder, and none for a name with "..". Files that fall back to Finish still get digested, with FolderExists semantics. HaveSceneryFolders gives the same vector whether or not some components were already seen.